Scanning a custom node-id range accepts any integers as bounds. An explicit bound of 0, 128 or a negative number makes the scan probe COB-IDs that belong to other drives or to other services such as NMT. Both range bounds should be checked as real CANopen node ids (1–127) before anything is sent. The id-changing path should apply the same rule from one shared place.

Right now the explicit-range branch of scan builds the end as id_end + 1 and probes from int64_of(id_start) to that value minus 1, with no check on either bound. A bound such as 0 or -1023 reaches sdo_read unchanged. Because a request COB-ID is kSdoRequestBase plus the id, the frame lands on another node's or another service's identifier. set_id already has a 1..127 check, but its bounds live in a private constant in the bindings, and a value like 2.5 passes that comparison. I'll move the range next to the COB-ID bases as kMinNodeId/kMaxNodeId with a constexpr is_node_id. Both places can then share one definition and keep one message, kNodeIdRangeText. scan's bounds will go through check_node_id, and set_id will also call it so that non-integers are refused before the drive is unlocked.

The test should pin down the boundaries: 1 and 127 are accepted, and 0 (NMT broadcast) and 128 are rejected. It should also cover the negatives that would produce node 1's RPDO1 or the NMT id, and the int64 extremes, where a naive base-plus-id sum could wrap.